The SSH transport layer uses the word "Session" for the object that owns the TCP connection, the libssh2 session and the shell channel. The project also calls its runtime "SessionRuntime", so "session" now means two unrelated things. Please rename things so each concept has its own clear name. The transport should behave exactly as it does now.

Today SshTransport takes and stores a std::unique_ptr<Session>. The header comment says destroying it closes the channel, the session and the TCP connection, so the class really owns a whole connection and not just a libssh2 session. Its wait() maps Session::Wait values (Ready, PeerGone, TimedOut, Cancelled) onto WaitOutcome. The related rename of SessionRuntime to Runtime frees up the word. I'll rename the type to Connection, with its header becoming connection.hpp. In this file that means the constructor parameter, the type of the awaited outcome, and the four enum cases in the switch. I'm leaving the member name session_ and the parameter name session as they are, to keep the change small.

I'll keep the co_await outside the switch, because the comment says GCC 12 miscompiles a co_await in a switch condition. Cancelled must still fall through to mark_broken(). Callers that build SshTransport and anything else that includes session.hpp probably need updating too, so I'll grep the codebase. No behaviour changes, so the existing tests only need to compile and pass. The runtime tests change their include, the type they use, and their suite names.